Every per-job registry read and write still allocates on the heap. `GetRegInt` and `GetRegStr` build a fresh section key string each call, copy it on the way back up, and create a new `HXPlatformInfo` object for each registry lookup. A job hits the same few sections again and again, for example in a block-size lookup, so this churn sits on a hot path. I want steady-state reads in a thread to reuse the room they already have. The keys, refusals, log messages and values returned must all stay exactly the same. The public key accessor must keep returning its own string.

Right now `BuildJobSectionKey` returns a `std::string` by value. It sizes the string through `lrep::ApplicationKey(job, room)`, then appends '/', the mount path and the optional suffix. `JobSectionKey`, `SectionKey` and `SectionToRead` each pass that string along by value, and `GetRegInt` and `GetRegStr` hold it in a local `const std::string`. So each call makes at least one fresh key allocation. `ReadInt` and `ReadText` then build a temporary `HXPlatformInfo` whenever the values are not already at hand. The section file path is the one piece that already avoids this: `SectionFileBuffer` keeps a `thread_local` string behind a `noinline` accessor, so the caller looks up the thread-local address only once.

I'll extend that pattern rather than invent another. `SectionFileBuffer` becomes a template `ThreadText<Tag>`, with one tag for the file path and one for the section key. Both then keep their capacity per thread and can never alias each other. That matters because `SectionKey` passes the key by reference into `MakeSectionFile`, which fills the file-path buffer. `BuildJobSectionKey` changes to write into a caller's string and return a bool. It uses `lrep::BuildApplicationKey` to fill that string. I still need to confirm that it replaces the string's contents instead of appending, because the thread's key text carries the previous call's key. `JobSectionKey` and the functions above it then return `const std::string&`, and the two readers bind a reference instead of copying. A cheaper alternative would be to keep returning by value and rely on move semantics. That still allocates once per call, so it misses the point.

For the registry object I add a `noinline` accessor to a `thread_local HXPlatformInfo`. A miss's text then keeps its room from one read to the next. Before relying on this I need to check that `HXPlatformInfo` carries no state between `getRegInt` and `getString` calls that could change a later answer. I also need to check that destroying it at thread exit is harmless.

The failure path is the main edge case. The old code returned an empty string on refusal. Now the key may already hold the full rejected path when the dot-component check fails. So `JobSectionKey` must `clear()` it before returning, which keeps the buffer's capacity. `lrep::JobSectionKeyOf` is the public entry, and it must still return its own string by value. It therefore builds into a local string and clears it on failure too. The returned reference stays valid only until the thread's next per-job call. `GetRegInt` holds it across `ReadInt` and the debug message, and neither of those calls back into key building. That looks fine, but any caller that keeps the reference longer needs a look. `GetRegSection` probably copies from it, and it should.

I'll leave `StoredFor` and the stored-values path alone: it never touches the registry object. The refusal log text is unchanged, apart from how the line is wrapped.

A test should pin down the following. Consecutive calls with different suffixes, and with none, return the right key each time, with nothing left over from the last call. A refused mount path with a ".." component gives an empty key and the same log message, including when it follows a valid call. A valid call straight after a refusal is correct. `JobSectionKeyOf` returns empty on refusal. Repeated `GetRegInt` and `GetRegStr` reads of present and missing values match the results from a fresh registry object. Two threads working on different jobs never see each other's keys.